When a file being uploaded has changed size on the local disk, the task already jumps straight to its longest retry waits. It then goes on retrying for as long as the program runs, and none of these retries can ever succeed. What is wanted is for such a task to stop after a few more failed tries. It should stay in the list without running again, and its status should keep the reason, "Cannot open file on local disk. (the file's size has changed)". That way the user sees why it stopped, and the program stops reopening a file that will not mend itself.

Today, when the provider reports LocalOpenError for an upload whose file no longer matches its hashcode, the task's tries counter is pushed to 16. That puts it among the longest retry delays. From there it keeps scheduling further attempts. The current test only proves the first step. It shortens Connection/RetryDelays to 30 seconds, waits for the first error, and checks that tries is 16 and that no request reached the file server. Nothing says the retries ever end, and for a local mismatch they should.

I want four more failures after the jump to end the tries for good. The task then stays in Task::Reconnecting, is not Running, and its status column keeps the local-open message. I prefer a cap on tries for this error over treating it as fatal at once. One early failure could come from a file that is still being written, so a few widely spaced retries are still fair. After them, giving up is right. Keeping the status as Reconnecting rather than some new state is probably the least disruptive choice for the rest of the list code, but I need to check that nothing else restarts a Reconnecting task that is not running.

The awkward part is time. The longest waits are minutes long, and a test cannot sleep through five of them. Rather than shrinking the delays through settings, I want a clock the test can hold and move. The retry scheduling then has to read that clock instead of the real one, and I must find every place that compares against the current time for retries. The test moves the held clock on by 601 seconds on each poll. That assumes no single wait is longer than 600 seconds, which I need to confirm against the default delays. The held clock probably also has to be let go again, so that later tests do not inherit it.

The test should record the tries value at every error and require exactly 16, 17, 18, 19 and 20, with every error being LocalOpenError. It should then keep moving time on for a while and see no sixth error, no running task, and the expected status text. The server must still have received no requests. Because the recording lambda captures locals, its connection has to be cut when the test leaves, even when a check fails early.